Every time the camera settings change, for example a new exposure or gain, the test-pattern generator has to prepare its scene again, and that is slow. It evaluates the whole scene one pixel at a time, and it keeps a full-frame, three-channel, 16-bit copy of the last sampled scene, which is a lot of memory at the largest sensor size. A camera whose brightness changes on every frame pays this cost on every frame. Preparing a scene should be cheap enough for that, without a large per-camera buffer. The pattern should look the same, apart from tiny rounding differences.

Today `find` looks up a prepared scene. On a miss it makes sure `samples_` holds a `SceneSamples` for the current `SceneKey`. It fills that with `sampleScene`, which calls `staticSceneAt` or `bandAt` for every output pixel. It stores the results in `staticRgb` (height × width × 3) and `bandRgb`, and `prepare` then packs those rows through the LUTs. Each `staticSceneAt` call clamps coordinates and tests the wedge and bar bands. It computes the target distance, two modulo tests for the grid, and a hue sector with a `switch`, with a divide-heavy value/low/rising/falling computation per pixel. Most of that depends only on the column. The full-frame sample buffer exists only to feed packing, and it is large.

I plan to replace this with a sampler built from the request, which produces one output row at a time into a buffer one band-row wide. In its constructor it computes, per column, the clamped sensor x, the wedge grey, the bar index, a 0/1/2 grid class, the offset from the target centre, and three hue multipliers in 4096ths. These run from 0.35 at the low end through rising and falling ramps to 1, so that a pixel becomes `value * hue >> 12`. The band phase per column is also precomputed over width plus `kBandPeriod` columns, unclamped, so the repetition the band relies on still holds. Per row, I check once whether the row touches the target at all (dy² < r²) and compute the row's grid class once. Taking the maximum of the row and column grid classes reproduces the old priority: a major line wins over a minor line, and a minor line wins over the gradient. The target is still tested before the grid, as before. I chose this over keeping the sample cache and only speeding up `staticSceneAt`. Once sampling is cheap, the cache saves little and still costs a frame-sized allocation, and dropping it also removes `samples_` and the key comparison in `find`.

`prepare` now builds the sampler itself and works out `bandFirstRow` and `bandRows` by scanning rows with `inBand`. It assumes the band rows are consecutive because sensor rows grow with y, so that comment belongs there. The intermediate buffer is sized `(width + kBandPeriod) * 3`, which covers both row kinds. `SceneKey` itself stays, because the prepared-scene key still uses it; only the samples struct and its functions go.

There are some edge cases to check. The sensor row is now clamped into 0..h-1 before both the band test and the static scene. Earlier the band test used the unclamped row, so an AOI reaching past the sensor could classify a row slightly differently; that is probably harmless, but I should look at it. Row and column arithmetic now goes through int64 before clamping, which avoids overflow on large offsets. The hue output differs from the old integer formula by rounding, by at most a level or so. The gradient's value divides by `g_.h` directly, which relies on the sensor height being positive. The dy == 0 and dx == 0 cross hair and the ring parity are unchanged.

Nothing else in the file's interface changes, since `find` and `render` keep their shape. The benchmark should gain a case where brightness changes on every frame, to show what re-preparing costs. It should report that case but keep it out of the memcpy-ratio goal, because that goal is about steady settings.

A test should compare the sampler's rows with the old per-pixel functions over several requests. It should cover binning factors, AOI offsets near the sensor edge, and rows through the wedge, the bars, the target, grid lines and the band. Wedge, bars, grid, target and band should match exactly, and the hue pixels should match within a small tolerance. It should also check that band rows repeat every `kBandPeriod` columns and that `bandFirstRow`/`bandRows` are unchanged.